Today the new-name column is computed entirely by the active page. The user cannot type a name for a single file. Even if they could, the next template change, sort or row move would overwrite it. Users want to fix one awkward name by hand, either by double-clicking the cell or pressing F2, and then rename as edited. That name should stay with its file through name cycles, sorts and moves until the row is removed or the user chooses "清除手工修改" or changes mode. Edited cells should look different, so it is clear which names the template does not control.

At present CFileNameList treats column 1 as scratch space. SetText with kColNewName always overwrites m_strNew. MoveRow clears the moved row's new name. ReorderRows deliberately leaves each position's m_strNew in place, so the page can refill the names in the new order. So a typed name has nowhere to live. The first regeneration throws it away, and a sort would attach it to the wrong file anyway.

I want a per-row m_bEdited flag on CRow, set by a new SetEditedName, read through IsEdited, and reset by ClearEdits. ClearEdits returns how many rows were edited, so the caller can tell whether to refresh. The flag lives on the row object, so moves, reorders and deletions carry or drop it for free. The alternative is a side table keyed by row index, which would need to be remapped on every move. The name generators keep calling SetText unchanged, and SetText simply skips column 1 of edited rows, so no page has to learn about edits. In MoveRow an edited row keeps its name and an unedited one is still cleared. In ReorderRows an edited row takes its own name along, while an unedited row takes the name that sat at its new position. If that slot belonged to an edited row, it gets an empty string instead, so a hand-typed name is never duplicated onto another file.

The model side needs the new-name column to be editable. setData calls SetEditedName, and the cell gets an italic font and a "（手工修改）" tooltip. Something in the dialog still needs to be wired so that "ClearEdits" and mode changes clear the edits and regenerate names. Tests should pin down that a name cycle skips edited rows, that a move carries the edit and its flag, that deletion drops it, and that ClearEdits reports the right count and lets the next fill overwrite again.